Some source lines, including one in the PolygonGeometry bounding-sphere test, run past the project's column limit. They should be rewrapped to fit without changing behaviour or the warning text the test expects, so the formatter and style checks pass cleanly.

The BoundingSphereEnclosesAllVertices test checks that the "vertices 32767.000000 or more apart, bounding sphere unbounded." warning is logged exactly 3 times. It does this with one long string literal on a single line, and that line is too wide. I split the literal into two adjacent string literals on consecutive lines and align the second under the first. The compiler joins adjacent literals, so log.Count still receives exactly the same text. I have to keep the space after "apart," at the end of the first piece, or the string no longer matches.

The matching LogW in PolygonGeometry::SetVertices gets the same treatment. There I break between stream operators after MaxSpread rather than inside a literal, so the emitted message stays identical. Other over-long lines in the project get similar wraps. The test itself still pins the count of 3 and the exact message, which confirms that nothing changed in meaning.